Spreadsheets save a cell typed over several lines, such as an address with a line break, as one quoted field that spans those lines. A quoted file of type "C" should treat such a field as part of its record, reading each break as a blank. Today a quoted field that never closes properly gives no clear message. A quote left open, or a stray quote that would swallow the next record, should refuse the file. The message should name the line where the record began and the line by which the quote should have closed. It should also send the user back to correct the quotes, both when a file is chosen and when a file is changed after it was chosen.

The chooser test in this file already checks that a file that cannot be used leads back to the chooser with a message for each case: a Ctrl-Z mark followed by more records, a mark at the very start, padding, and a UTF-16 file. Each message names the line and the full path and ends with "then choose the file again." The reader is gaining quoted fields that span lines, and with them a new refusal. A quoted field not closed properly reports the line its record began on and the last line it read. I need this flow to cover that refusal the same way it covers the Ctrl-Z one.

I add open.csv to the chooser cases. Its second record opens "g at the end of line 2 and never closes. Line 3, h,i,j, is swallowed into the field, and then the file ends. So the expected text reads "Line 2 … opens a quoted field that is not closed properly by line 3. Correct its quotes, then choose the file again." The wording matches the import window, which uses the same unclosed-quote text followed by "Correct its quotes, then import the file again." That tells me the chooser probably shares the text and adds its own ending. I keep the ending parallel to the Ctrl-Z message, where "Remove the mark" becomes "Correct its quotes."

The second case is a file that is fine when chosen but is rewritten in the prepare step so that "2 opens on line 2. After the CRLF the file ends, so the last line is 2 as well, giving "by line 2". The test answers No to the choice, scripts Ok for the message, and runs. It then expects exactly two messages, the second being the unclosed-quote text with the chooser's ending. I do not pin down what the first message says. It also expects ended to stay 0 and OUTPUT.CSV to be missing. This mirrors how the stray Ctrl-Z is told after the choice, so the run must not write a partial output.

The edge worth pinning is the line pair. One case has the record running onto a further line before the end, and the other has the record ending on the line it opened, so the two numbers differ in one and match in the other. The chooser's mapping from the reader failure to text still needs a look, to be sure the new kind is handled there as the import window handles it.